The game rules class still uses opaque names for its public entry points and state, names like b1_Click, Timer1_Timer, Timer3_Timer and Form_KeyDown, along with fields such as colN, sAnswer and grade. Readers and test writers can't tell what each one does. The entry points, state fields and view elements should get descriptive names, with behaviour unchanged.

Today the header declares b1_Click for the "开始" menu's modes 1 to 5, StartGame, NextPlane, GameOver, Timer1_Timer for the flight tick, FireMissile, and Timer3_Timer for the missile tick. It also declares Form_KeyDown, whose comment talks about Windows virtual-key codes. The names describe widgets, not game meaning. I'm renaming them to pickMode, startGame, launchPlane, endGame, flightTick, fireMissile, missileTick and keyDown. The key comment will list the code ranges directly and point to mainwin/KeyCodes for the rest. I considered keeping the old names as thin wrappers, but two spellings for every call would only prolong the confusion.

The rename can't stop at this header. Every caller has to move with it: the implementation, the test fixture helpers like press and tick, and the randomized play driver. The same pass renames the Element and Timer enumerators (Timer1 becomes Flight, PicWa becomes House) and the GameState fields (colN becomes columnCount, sAnswer becomes expectedAnswer). colState was a string compared to "1", so it becomes a bool houseDestroyed, and that is one spot where a type changes; playSound taking a Sound instead of an int is another. No behaviour should change, so the existing tests, running unmodified apart from the renames, are what pin that down.